In a results-section table whose flags are kept in a per-row flag record, a row can be given just a flag without saying which record byte holds it. That mistake is caught only when the table is built. It should instead fail to compile, so it surfaces right away.

Today `TResultsSection::When` converts implicitly from a null pointer, from a bare `bool Flags::*`, or from a flag paired with a `uint8_t FlagRecord::*` byte. The bare-flag constructor is available whatever `FlagRecord` is. So in a table with a real flag record, someone can write a row with only a flag, and the byte stays null. The existing check then refuses it at construction, with a message like "its flag has no byte". I want that check to be a compile error in the common case. Adding a `requires std::is_same_v<FlagRecord, TFlagsFromHeader>` clause to the single-flag constructor does this. It drops out of overload resolution for record tables, and header-flag tables keep working unchanged. I am not removing the runtime check, because `written_when` can still be assigned a flag by hand.

The test `AFlagKeptInARecordNeedsItsByte` currently builds a row from `&FakeFlags::extra` alone, and that will no longer compile. It should build plain rows, set `rows[2].written_when` directly to the flag, and still expect the "\"list c\": its flag has no byte" failure. I also extend the comment on `When` to say that a flag alone does not compile there.